Error messages for a bad line in a solution's move list repeat the whole raw line before the reason. This makes them long and redundant. Each message should give the line number and quote only the offending word. The full line should appear only when its shape is wrong.

Right now every parse failure in the move list is reported as `line N "<whole line>": <reason>`. The reasons are worded as "no direction is called …" or "no character is called …". In most cases the quoted line only repeats the token the reason already names. My plan is to report `line N: <reason>`. An unknown direction or character becomes `unknown direction "sideways"` or `unknown character "Kiss"`. A missing power keeps the `Vud has no power "diagonal"` wording. The raw line is quoted only when the shape itself is wrong, as `expected "<character> <direction> [power]": "Vud"`, because there is no single bad token to name. The empty-file case, "it holds no move", stays as it is.

I keep one case per kind of failure in the test table. That means I drop the too-many-words case and the second character's missing-power case, which repeat the shape error and the power error. That the too-many-words input still produces the shape message probably needs a separate check. The parser that builds these strings has to change to match. Anything else that formats or matches on the old wording still needs a look. The test should pin the exact strings, including that line 2 is reported when the first line is valid, and that no move is kept after any error.